When a map opens but part of it could not be read, for example an attachment whose data is shorter than declared, the user is told what was left out. On a plain open this warning can appear over a window whose title still names the map that was open before. The user then cannot tell which file the warning is about. The warning should come only once the window names the map it speaks of.

Today `OpenWithAdapter` reads the map through the adapter. When the adapter returns S_FALSE with a non-empty description, it calls `TellLeftOut` right away. That happens inside the read itself, before `OnFileOpen` or `OpenDocument` has recorded the opened document and invalidated the main window. So the warning is raised while the window still carries the previous map's name. For an insert that is fine: the document does not change, and the window already names the right one. I keep the immediate call for that case. For a real open, I hold the description in a member string and let the two open paths tell it once they have run `RecordOpenedDocument` or `SetModifiedFlag` and `InvalidateMainWindow`.

I clear the member at the start of every adapter open, so a failed or clean open never repeats an old warning. The telling step takes the text out with `std::exchange`, so it is said only once. One open can succeed on the adapter side and still be abandoned by its caller before the telling step. In that case the text lingers only until the next open clears it. The caller-driven open path probably needs a look to see whether it should tell it too. The test should first open another map, decline to save it, and then open the short map. It should expect exactly one box that names the missing attachment, shown over a window whose title names `short.bnp`.